The CRITICAL_SECTION emulation wraps a whole pthread_mutex_t. That makes it bigger than the 16 bytes that each size group's list has room for. The lock should fit in 16 bytes and stay recursive and exclusive. It should still hand over correctly when several threads contend for it.

Today CRITICAL_SECTION holds a single pthread_mutex_t. That type is opaque and much larger than 16 bytes on common platforms. Each size group's list embeds one of these locks, so the list costs more than it should. I want to replace the mutex with a state word plus a futex. The word holds 0 when free, 1 when held, and 2 when held with waiters. A uint32_t depth counts recursive entries, and a pthread_t owner names the holder, 0 when free. A free lock is taken with one atomic compare-exchange. A contended one sleeps on the futex. Releasing from state 2 wakes a waiter.

Enter, TryEnter, Leave, Initialize, Delete and the spin-count variant all probably need rewriting in the implementation file. Recursion checks the owner before the atomic step. Leave clears the owner only when depth drops to zero. The new test has threads enter twice under contention and yield now and then while holding the lock. It checks that no increment is lost, and that TryEnterCriticalSection succeeds afterwards.